While the rain is running, the colour theme, the glyph set and the zoom can only be set by options at start. Nor is there a way to undo a hand turn of the view. Users want keys to step through colour themes and glyph sets, zoom in and out, and put the view back as it started. Each key should briefly note what it changed.

Right now control_for_character maps Space, '.', + = -, ] [, > <, f, s, h ?, and q, and apply_control changes the controls, look and pace for those. Nothing touches look.color, look.glyphs or look.zoom once running. I'll bind 'c', 'g', 'z', 'x' and 'r' to new controls. For each, apply_control sets controls.note so the change shows for a moment, for example "colour " plus the theme name or "zoom " plus decimal_text of the zoom. The stepping and zoom logic goes through helpers in view_turning.h (next_color_theme, next_glyph_set, zoom_by with ZOOM_STEP, and 1/ZOOM_STEP for out), so this file doesn't duplicate it.

Reset is different. apply_control only has the look, not the demo's view, so I set controls.reset_view and let the driver clear it and do the reset after wait returns. The driver also compares colour and glyphs from before the wait and, if either changed, rebuilds the palette and calls output.restyle. The window output maps wheel buttons 4 and 5 to zoom in and out. Tests should pin the key mappings. Stepping the colour and glyph set should wrap around. A zoom in followed by a zoom out should return to the same zoom, and the reset flag should be set once and then cleared.